The drawing test that opens a MIDI file with no configuration changes HOME, the audio device variable and both configuration folder globals, then puts only some of them back by hand. HOME comes back set even if it was unset before, the audio device setting is never restored, and the folder globals end up null, not at their old values. If the test ends early, nothing is restored. Later tests should see the same process state they would have seen had this test never run.

Right now OpeningWithoutConfigurationSaysSo saves HOME as a string, treating a missing HOME as "", and sets HOME and CORVELLE_AUDIO_DEVICE with setenv. It points system_config_dir and program_config_dir at the temporary folder and then undoes part of that at the bottom. That cleanup only runs if control reaches the end. It also turns an unset HOME into an empty one, leaves CORVELLE_AUDIO_DEVICE at "null" for every later test, and writes nullptr into the folder globals whatever they held before. The OpenMidi fixture and the wave-out tests handle the same variables, so these leftovers can make results depend on test order.

Instead of fixing the hand-written cleanup again, I'll use the scoped guards from support/guards.h that the other suites are moving to. ScopedEnv restores a variable, or unsets it if it was absent. Restore puts back a global's prior value. Both run on every exit path. Declaring them after TempDir means they are undone before the folder goes away. I still need to check that path() hands back a string that lives as long as the test, because the folder globals keep its c_str pointer.